Squaring an eight-limb number on x86 machines with the mulx/adcx/adox instructions is slower than it should be. At this size the general squaring routine spends about as much time on loop counters and jumps into the middle of a pass as on the multiplications themselves. Eight limbs is a common operand size, for example 512-bit values, so the basecase squaring should be measurably faster for exactly that length. Results must stay bit-identical to the existing code, including under maximal carry propagation, and other lengths should behave as they do now.

Today `sqr_basecase`, when `x86::has_rows()` holds, sends lengths below 8 to `mul_basecase`, because short triangles cost more than the full product's rows. Longer lengths go through the general x86 triangle. That path builds the off-diagonal products row by row, with CF carrying high halves and OF carrying sums into r, and then doubles and adds the squares along the diagonal using the flag-carrying routines such as `add_diagonal`. Those loops work in passes, indexed from the ends by a counter and entered part-way when the length is not a multiple of the pass width. At eight limbs, that entry jump and loop bookkeeping is a large share of the work.

The fix is a fixed-length `sqr_8` in the x86 header, plus an `n == 8` check in `sqr_basecase` placed before the `n < 8` branch. Every other length keeps its current path. I am not generalising to an unrolled routine per size. Eight is the size that matters, and one hand-written body is easy to check. I am keeping the algorithm of the existing rows: the same CF/OF split and the same "products first, then double while adding squares" shape. The only change is fixing the length, so the loop control disappears.

Here is how the body runs. Row 0 multiplies a[0] by a[1..7] and stores directly into r[1..7], carrying high halves along CF. Its last high half, plus the carry, goes into r[8]. Each row i from 1 to 6 reloads rdx with a[i], multiplies by a[j] for j > i, and adds each low half with adox into r[i+j]. The row's last high half absorbs both chains' carries and is stored, not added, into r[i+8]. That store is correct because the earlier rows only reach r[i+7].

Each row starts with an xor of a register z with itself. This clears both flags and keeps z at zero for the end-of-row absorption. The high halves alternate between two registers, h0 and h1, so no move is needed between steps. mulx and mov leave the flags untouched, so both chains survive the interleaved loads and stores.

The diagonal pass has one subtlety: r[0] and r[15] are never written by the rows, so they must not be read. I seed t0 with zero instead of loading r[0], and for the last pair I use z for r[15]. Each pair 2i and 2i+1 is doubled with adcx and receives a[i]² with adox. The true square fits in sixteen limbs, so no carry is left over at the end.

All temporaries are early-clobber outputs, so they cannot share registers with the a or r pointers. rdx, flags and memory are declared clobbered. The routine also reads a after it has started writing r, so r and a must not overlap. That is probably already the contract of `sqr_basecase`, but I still need to confirm it. The helper macros are undefined right after use so they do not leak.

A test should compare `sqr_basecase` at n = 8 against `mul_basecase(r, a, 8, a, 8)` for random inputs, all-ones limbs (every carry chain saturated), zero, and sparse patterns such as a single nonzero limb in each position. It should fill r with garbage beforehand to prove that r[0] and r[15] are never read. It should also cover lengths 7 and 9, so the dispatch boundaries stay on their old paths.